Uploading a waypoint or track point that has no altitude sends the store's "no altitude" value, -777, as if it were a real height. The receiver then shows a point 777 m below sea level. It should instead get the receivers' own float for "unknown".

There is a second problem. Receivers that keep only 6-character identifiers silently merge two waypoints whose names share their first six characters, and the later one replaces the earlier. The upload should still go through, but each such collision should be reported once, so the user knows which waypoint will be lost.

Today vEncodeVariable writes o.fAltitude straight to offset 32 for formats 108, 109 and 110. The track encoder does the same for every format except D300. So the -777 sentinel (kNoAltitude) goes out to the unit as a height. The fix is to map altitude to 1.0e25f, the unknown value the receivers already understand, whenever fHasAltitude says the value is absent. I want that mapping in one shared inline helper, fDeviceAltitude, with one named constant, kDeviceUnknown. The temperature field's hard-coded 1.0e25f can then use the same constant, and the waypoint and track encoders stay consistent.

The edge case is where the absent range starts. -777, -700 and anything lower must all become unknown. -699 must still go out as a real, if deep, altitude. Decoding 1e25 back must still give kNoAltitude. The tests should pin those byte patterns at offset 32 for waypoints and at offset 12 for tracks in formats 301 and 302.

For the name collisions, the transfer code needs to know which formats keep only six characters, and what identifier a name becomes on those units. That knowledge belongs with the record layouts. I'm adding iKeepsShortIdentifier, which is true for fixed layouts and the D150 family. I'm also adding vShortIdentifier, which reuses vPutPadded so the identifier is padded exactly as the encoder writes it. The uploader can then group waypoints by that identifier and skip waypoints without a proximity when it is sending only proximity waypoints. A test should check that each colliding pair is named once.